The checkout's card flow reads the back office's raw replies directly: it picks out status codes, the body, the result and the message in several places, and the refund flow repeats the same work with its own helpers. Each caller makes its own call on what counts as no reply, an unreadable acceptance, a duplicate made by this sale, or a refusal, and none of it can be tested without running a checkout. The sale should still keep, post or refuse an invoice exactly as it does today. What changes is that those decisions come from one shared interpretation that can be tested alone.

Today `createInvoice` takes the map from `NetworkRepository::createInvoice` and works through it by hand. If the map is null, or it has a `statusCode` that is null, the sale is kept offline with its reference. If the status is 200 but `body.result` is not an object, the outcome is unknown and the sale is kept the same way. A 200, or a 409 whose body names this `clientReference`, with an object result counts as online. Anything else is a refusal, with `body.message` shown if it is a string. `postMissingTransactions` only checks for status 200, and takes its toast text from `body.message`, then `error_description`, then a fixed default.

The problem is not one broken branch. These rules are spread out inline, and the refund state has its own copy, `refundStatusIs`, plus its own reading of the result arrays. The two flows can drift apart, and the rules can only be exercised through a whole checkout. I want readers that turn a transport map into a typed `Reply`: either a value, or a `BackOfficeFailure` with a kind (NoReply, Unreadable, Refused), the status and the back office's message. Both states would then branch on that kind instead of on JSON.

I could keep the inline checks and just share a small status helper, which is roughly what `refundStatusIs` already is. That still leaves the "made by this post" rule and the choice between unreadable and refused in each caller. So I am moving the whole decision into `readPostedInvoice` and `readTransactionRecorded`. `createInvoice` then has three branches on the kind plus the success path, and its comments about keeping the sale still fit.

The edge cases have to come out the same as today. A 409 that names this sale but has no invoice was a refusal before and must stay Refused. A 409 naming another sale is Refused. A 200 with a result that is not an object, such as a list, is Unreadable. A non-null reply with no status at all falls through to Refused, as it did. `readTransactionRecorded` reports NoReply when there is no status, but the checkout only tests success, so its behaviour does not change.

A few things shift slightly. The log line now prints the numeric status, or "null", instead of dumping the JSON, so a status that is not an integer logs as "null". The refusal message now comes from the failure's `message`, which probably falls back to `error_description` where the old code left it empty. I still need to check `sign_in_replies::failureOf` to confirm what it reads and in which order. I also need to confirm that `messageOr` keeps the old order of fallbacks for the card-payment toast. The refund state needs the same treatment for payment modes and refunds, and I will remove its status helper.

The tests should be row-driven against maps shaped like the transport's output. They should cover no reply and a null status, including one that carries a timeout text. They should cover a 200 with an invoice, a 409 naming this reference, a 409 naming another sale, and a 409 for this sale without the invoice. They should also cover a 200 with no result, and a 200 with the result as a list. Each row should check the kind, the status (or its absence), the message against a fallback, and for successes the status and the invoice name.